The command-line `make` reports success whenever the run completes, even if a package it wrote turns out to be damaged when checked afterwards. Scripts cannot tell a sound batch from one that must not be uploaded. I want `make` to fail in that case. I also want `--record FILE` to keep a copy of the run's record wherever the user names it.

Today runMake runs ws.CmakeAuditClick inside workspace::runHandler and gets back only a production::RunOutcome. It returns kSuccess when the handler ran and the outcome is completed. The production run now checks the packages it made after the run and counts the ones with problems. It also writes a record of the run, so CmakeAuditClick returns the whole production::RunResult. The command has to read packagesWithProblems from that result. A completed outcome alone is no longer enough to call the run sound: a package can be damaged between its making and the check, and its row then stays unmarked.

I'll take a `record` option alongside the existing ones and convert it with platform::pathFromUtf8 before handing it to ws.setRunRecordCopy. That must happen before the handler runs. I keep the default-constructed RunResult as the fallback in case the handler throws, so a run that never happened still fails. The exit code should be kSuccess only when ran is true, the outcome is completed and packagesWithProblems is zero. A test should pin down failure when a checked package is damaged, and it should confirm that --record produces the copy.